Tidy up how a deck cell's displayed word is produced. A small helper holds the "use the cell's label, or else make one from its picture" rule, and only the word layout uses it. The logic should sit where it is used, with behaviour unchanged.

Right now `wordOf` takes a `DeckCell` and returns `*cell.label` when a label is set, and otherwise `MakeLabelText(cell.picture)`. The only caller I know of is `word`, which passes that string to `layoutData`. Keeping a separate named function for a one-line rule with a single caller spreads the logic out for no gain. So I'm folding the conditional straight into `word` and deleting `wordOf`. The other way would be to keep the helper and give it more callers, but nothing needs it yet.

Before I delete it I need to search the rest of the project for any other use of `wordOf`. It looks file-local, but I haven't confirmed that. The behaviour has to stay exactly the same. An explicit label, including an empty one, still wins over the picture-derived text, and a cell with no label still goes through `MakeLabelText`. A test should check both cases through `word`: a labelled cell and an unlabelled cell.